The item-list trace dump, which prints a message's item list level by level to the log, has no test. Its output covers each level's count, every entry's index, item code, length, name and first value byte, with a nested list's elements as their own level. Because people read this format when debugging, a test should fix it so it can't drift silently. Passing a null list should also be checked.

print_item_list walks an item_list and writes lines to the log. Each level starts with a "<<<< list->qty = N" header. Each entry then gets an "(i)-----" marker, an icode/size line, a name line and, when it has a value, a "val=" line with the first byte in hex. A list entry's children follow as their own level. Nothing pins this down now, so a formatting change would go unnoticed. I'll build a small message, S1F1 holding an outer list of a U2 array with two values, an empty list and an ASCII item. From it I'll make the item list through API_make_msg_item_list, reset the log, dump, then compare log_lines() exactly.

I'm checking the whole output line by line, not just picking out fragments, because the exact format is what matters. The cases to cover are a multi-byte value, where only the first byte should show (01 for 258); an empty list, which should still print a qty = 0 level; and the generated names for unnamed items. Calling print_item_list(nullptr) checks that a null list is accepted. The expected lines show it adds nothing to the log. The list is freed afterwards.